When the program runs without a GUI, warnings, errors and questions are written to stderr byte for byte. When a message holds text in the program's internal CP1252 encoding, such as a file name, the terminal shows mojibake. These messages should reach stderr as proper UTF-8 so users can read the file names and reasons.

The stderr message sink's showmessage and askquestion pass the message string's bytes straight to fprintf. Message text is probably built from file names and reader explanations held in CP1252, so any byte above 0x7F shows up as garbage or invalid UTF-8 on a UTF-8 terminal. The GUI side already converts paths for display with filenametext, but this console path does no conversion. I'll include common/cp1252.h and pass the text through messagetoutf8 before printing, in both methods. The caption stays unused and the names table is unchanged.

Converting at the output point rather than where messages are composed keeps the stored text in one encoding, and the GUI can keep converting its own way. Plain ASCII has to come out unchanged. A test should give the sink a message with an accented CP1252 file name and check that stderr holds the UTF-8 bytes. It should also check that askquestion still returns the default answer.